The diary app does not take part in automation yet. An ordinary start does not record where the program lives for the bus to find it. A start by a client does not offer the automation object. A client letting go never ends a client-started program. Clients need all three to drive the diary.

Today CDiaryApp only keeps the data directory and the parsed command line. Nothing ties its lifetime to automation objects. The e2e test has to fake a proxy by poking an int into m_pProxyLink, and no object factory is served anywhere. I plan to give the app a private RegisterAutomation that branches on m_commandLine. A client start (-Automation or /embedding) serves the factory on the bus. An ordinary start writes the service file for its own executable. Failures go unreported, because automation is optional and should never block the diary. RevokeAutomation mirrors it on exit. The factory is held in a unique_ptr to automation::CAutomationServer, so it goes away cleanly with the app.

The edge cases are in OnAllObjectsReleased. When the last object goes in a client-started program, the program should end. If a modal dialog is open at that moment, control passes to the user instead, the window stays up and m_pProxyLink is cleared. Tests should pin down several things. The service file text should match the own executable path under XDG_DATA_HOME. Releasing the proxy should end a client start. The modal case should hand control to the user. LockCount should return to zero.